The built-in designs have no night theme. There are cork, linen, heart, polka-dot and daytime sky backgrounds, and romance, travel and ornament adornments, but nothing for evening or starlit albums. Users want a ready-made "Night" template: a dark starry background, a slim silver photo frame, a crescent moon and a few twinkling stars. The starry background should also be in the background patterns, and the moon and stars should be in the adornment picker so they can be used on their own. Everything should look the same on every build.

Right now the file builds every shipped artwork from TPath primitives. The adornments include Heart, Compass and StarBurst. The 1600 × 1200 backgrounds include Sky, which scatters soft clouds with a seeded TScatter. The template list is TemplateDesigns, and the resource groups feed the pickers. Sky is the nearest thing to a night scene, but it is a daytime palette. TPath has Star, Circle, Ellipse and Frame, but it has nothing that draws a crescent, so a moon cannot be made from what exists.

The crescent is the hard part. One way is to paint a full disc and then cover part of it with a second disc in the background colour. That fails when the moon is used as a standalone adornment over any other background. Putting two overlapping circles in one path does not work either: the even-odd rule gives two slivers, not one. So I give TPath a real Crescent outline. It goes along the outer circle from the upper intersection, round the far side to the lower one, and back along the inside of the moved circle. The circles meet at x = cx + offset/2, and the angles come from atan2 of the half chord. To trace the arcs I want ArcTo as a TPath member. Once that member exists, the old unqualified calls of the form ArcTo(*this, …) in RoundRect and Ellipse would resolve to the member and stop compiling. Those calls change to the member form too.

Edge cases for Crescent: the offset has to stay below 2r, or the square root goes negative and the points become NaN. That is why the header says so. At my values, r = 32 and offset = 22, there is plenty of room. The crater circles at (24, 40) and (30, 62) must sit inside the lit part. By distance to both centres they do, even allowing for their radii.

For StarrySky I follow Sky. It uses a fixed seed, 23, so the picture is the same on every build. It has a solid dark fill, ten radial ellipses that fade to zero alpha for a faint milky way, 900 tiny dots and 70 four-point stars. I put the dots into one path and the stars into another, so there are two shapes instead of almost a thousand. The cost is that, if the fill rule is even-odd, two overlapping dots leave a tiny hole. At this density that is probably not visible, but it is worth knowing.

The Night template reuses that background. Its key colour is the same navy with the alpha masked off. The frame is a drop shadow, a dark band, a silver gradient edge and an inner silver line. The moon goes top-right, and Twinkles goes in twice, once at half size in the corner. I build Twinkles once and copy it into both shapes. The new background goes in the Patterns group as "Stars.swf". The moon and twinkles get their own "Sky" adornment group. The template uses the same file names as the pickers, so probably the same resource is used by both.

Tests should check that Crescent starts and ends at the same point, stays inside the bounds of the unshifted disc, and misses the point at cx + r. They should check that StarrySky gives the same output from run to run, and that "Night" is in TemplateDesigns with its shapes named after existing adornment resources. They should also check that resource names stay unique within each group, and that RoundRect and Ellipse still give the same outlines after the call change.